The teacher settings windows in the scores module (任课教师设置, 教师网上权限设置, 教师任课班级权限设置) and their edit dialogs still build on local copies of the list-window and edit-dialog scaffolding. Other score windows, such as class and course settings, are moving to the shared frame versions. Please move the teacher windows over as well, so that every score window uses the same list/edit base, the same grade filter and the same title-click sort toggle. The windows should look and behave as they do today: same columns, same filtering by grade, same add, modify and delete.

This header declares the teacher windows on bases without a namespace. Tfrm_CourseTeacher, Tfrm_Teacher_level and Tfrm_Teacher_Class derive from a ListWindow in the scores namespace and override loadQuery(). Their maintenance dialogs derive from a local EditDialog and take a plain GridModel in setRow. The includes are bare "EditDialog.h" and "ListWindow.h". The shared frame library now has frame/windows/ListWindow.h and frame/windows/EditDialog.h, with the classes in the frame namespace. There the per-window hook is loadRows(), and the grid's current row comes from currentRow(). Once the local copies go away, this header will not compile unless it follows them.

So I re-base every class on frame::ListWindow or frame::EditDialog, rename the override to loadRows(), and qualify the setRow parameter as frame::GridModel. I am not adding a using-declaration for frame in the header. The class and course headers qualify explicitly, and a using-declaration would leak into every includer. I also include scores/ScoreDeskState.h. The constructors in the .cpp pass frame::toggleDirection(&sort_ascending), so sort_ascending probably lives in that state header and the .cpp depends on it through this one. TFclass_design keeps its own m_ascending, and I leave that as is.

The .cpp has its own work. Base-class initialisers and GridModel construction get frame:: qualifiers. The hidden "right" column moves from the old boolean-third-field form to the frame::GridColumn field order. That spot is easy to get wrong: if the flag lands in the wrong field, the permission column could show up, so I have to check the GridColumn field order. boundText becomes frame::boundText and the scores/BoundText.h include is dropped. addGradeFilter comes from a GradeFilter.h helper that takes the window. currentRowIndex() becomes currentRow(). The override keyword on loadRows() and openDialog catches any signature mismatch at compile time, which is the main guard in a rename like this.

For tests, I want to pin three things for each window. Loading filters by the selected grade. Modify opens the dialog on the current row's values. The title-click toggle flips the shared ascending state. For Tfrm_Teacher_level, the "right" column must stay out of the visible grid.